The unallocated-space carving and DFXML reporting have CLI tests for ext4 images but none for NTFS. On an NTFS volume holding only live files, an `--unallocated` run should carve nothing, and a whole-image run with `--dfxml` should name the owning file of each carved item and mark it allocated. This should be covered by a test so that NTFS support does not regress unnoticed.

The test file already has an ext4 case for deleted files. NTFS needs its own case, because the filesystem reader treats NTFS metadata differently, and ownership lookups there could quietly break. Without a mount I can't easily delete files on NTFS, so I test the live-file side only. I build a 16M image with truncate and mkntfs, then copy three fixtures into it with ntfscp: photo-jfif.jpg, plain.pdf and image.png. The test skips unless FileSystemReader::builtIn() is true and both mkntfs and ntfscp are installed, just as the ext4 test depends on its own tools.

Two things get checked. First, an `--unallocated` run must leave only disk~Report.xls in the output folder, meaning no live file is carved as free space. Second, a plain run with `--dfxml` must produce a report where alloc 1 is followed by an original_fileobject whose filename is /image.png. Matching the exact indentation and newlines is brittle, but it proves the alloc flag and the owner belong to the same entry. I print the whole DFXML when the check fails so the cause is easy to see.